A save decides what to do with the backup beside a file by asking whether the file's path reaches it through the backup's name. Today that check follows only symbolic links at the very end of the path. A link that leads into a folder carrying the backup's name, or a link in one of the folders on the way, goes unnoticed. The answer is also only yes or no, so the save cannot tell a link to the entry from a path that merely passes through it. Two more things are needed: knowing what stands at a path where nothing was expected, with a dangling link counted as something, and removing a name only while it still names our own file.

Right now `reachedThrough` takes the entry that `name` denotes, then starts from `path` and loops up to 40 hops. At each hop it compares `entryOf(step)` with that entry. If the step is a symbolic link, it reads the link and resolves the target against the link's own folder. It never looks inside the path. A folder component that is a link is stat'ed straight through, and a link whose target is something like "take.wav~/x" ends at an entry named x, which is not the wanted one. The result is a bool, so the one case it does catch, a link at the end that is or leads to the entry, looks the same to the caller as a path whose own components already are the entry.

I want the walk to go the way the system resolves a path. I keep a stack of components still to walk, with the next one last, and `at`, the folder reached so far, spelled without any link. It starts at "/" or "." depending on whether the path is absolute. An empty or "." component is skipped. For "..", I append it to `at`, which is sound because `at` holds no links. For every other component, I stat the folder `at` and compare `Entry{folder identity, component}` with the wanted entry. Comparing by the folder's identity, not by its spelling, keeps the promise that the same folder reached by any path counts as the same. If the component is not the entry, I lstat `at / component`. A missing name ends the walk with None. A plain name becomes the new `at`. A link bumps a counter, gives up past 40, and has its target's components pushed, with `at` reset to "/" when the target is absolute. This handles links in the folders and links at the end the same way, which a hop loop on the last component cannot.

The bool becomes an enum, `Passage`, with four answers. None means no, or a step could not be examined, and an `IOError` still falls through to None. ThroughIt means no link was followed before the match. When links were followed, the remaining stack decides: if nothing is left it is ByALinkToIt, otherwise ByALinkThroughIt. A path that itself is the entry used to return true and now gives ThroughIt. A second hard link at the entry still gives None, because the comparison is by entry, not by file.

Two smaller helpers go beside it. `standingAt` reports what stands at a path with links followed. When the stat finds nothing, it lstats as well, so that a dangling link counts as SomethingElse and not as Nothing. `removeIfNamedBy` lstats the name and removes it only while its identity matches ours. It then lstats again and returns true once the name no longer names that file. Any failure to examine gives false, and the function is noexcept. The switch from `replacementAt` moves into a small `replacementOfType` so both callers share it, and a default return now sits after the switch.

Callers of `reachedThrough` have to take the enum now. The save code that decides about the backup probably needs a look, to choose what each kind of passage means for it. The declarations and their comments in the header change with it.

The existing naming test moves from bool to Passage. A plain file beside its backup gives none, and so does a second hard link. A link to the entry, spelled by bare name, by full path, or through another name of its folder, gives toIt. I am adding cases for a link to a folder named like the entry with a path under it, which should give throughIt, and for a link that the path does not pass, which should give none.